The firmware update test that checks every call happens in order builds its expected bootloader text awkwardly. It upper-cases the whole string and then patches the "0X" prefix back to "0x". It also queries the simulated library only after the update has run. When an assertion fails, the QString values are hard to read. I want the expected values prepared up front, formatted plainly, and shown as readable text when a comparison fails.

Right now SuccessRunsEveryCallInOrder calls Run first, checks the caption, the message and events_, and only then builds id and the bootloader string. It gets the bootloader by formatting FirmUpdGetBootloaderID(modelId_) through "0x%1" with a four-wide, zero-padded base-16 argument. It then calls toUpper, which also turns the prefix into "0X", and repairs that with replace. That works, but it reads as a fix for a fix. I'll build the prefix on its own and append QString::number(value, 16), upper-cased and right-justified to four characters with '0'. Padding applies only to the digits, and a value wider than four digits is left whole, as it was before. I'll also compute both values before Run, so the expectations come from the library state ahead of the update rather than after it. I'll check whether the simulated library's bootloader answer can change during a run.

I'm including TextPrinting.h here, as the folder test does. That should make gtest show QString and QStringList mismatches as text. The test itself should still pin the exact "0x" plus upper-case hex line in the expected call list.